The style answer screens and their benchmarks all share one process-wide hand-over object for question data and the pass result. Each screen should instead work from a hand-over passed in by its owner. That way benchmarks and tests can set up their own data without leaking state into each other.

Today the connector redraw benchmark fills in its question through the global styleHandOver(). It then builds a TfrmSelStyle7 with no arguments, and the screen reads that same global. So whatever question or passed value one run leaves behind is seen by the next. The exam form also reaches the data through screens().CatSelForm and styleHandOver(). TfrmSelStyle7 now takes a StyleHandOver& and forwards it to StyleScreen. The panel benchmark and the connector screen tests are being moved to own an instance too. So this benchmark has to keep up: it makes a local StyleHandOver, fills its kStyleConnector question, and passes it to the screen.

I prefer constructor injection to resetting the global at the start of each benchmark. Resetting would still leave hidden coupling and depend on the order things run in. The local instance lives for the whole function, which outlives the screen, so the reference stays valid. The rest of the setup is the same as now: 20 objects, the three kinds in dataC, and 50 connections. It should build and measure the same redraw work as before.